The device simulator only speaks the network protocol today. The real instrument also has a serial port that answers short letter frames ending in CR LF, and our client's serial code path cannot be tested without hardware. The simulator should offer a serial side that the client opens as an ordinary serial port. It should answer from the same simulated device and let a test override replies or spoil them: no answer, a late answer, a truncated answer, a fragmented answer or a missing terminator. It should also record what frames arrived, so serial handling can be checked in CI.

The public Simulator class drives the network side. It has Start/Stop, stored values, Fault injection and a Requests log with waiting helpers, but nothing for a serial link. I want a serial front end that answers the letter frames from the same internal Device, so values set through the existing API show up on both links. A pseudo-terminal fits. The client opens its other side by path just like a real port, so StartSerial returns that path, or "" with the reason in `error`. The implementation lives in a separate SerialFrontEnd held by Impl after the device. Stop() ends serial first, so that no frame starts an acquisition while the device is shutting down.

The test controls follow the existing shape and are not a new scheme. I considered extending the network Fault struct, but serial faults are about bytes and timing on a line. So I use a separate SerialFault with a kind, a frame-name prefix ("" matches any), delayMs and bytes. Each fault is used once, by the next matching frame that gets answered, and several can be queued. A sticky per-frame override (SetSerialReply / ClearSerialReply) gives exact bytes, with or without CR LF, for malformed-reply cases. Frame records need a naming rule. The name is the frame's letters, and for "pr"/"pw" it carries the selector ("prr", "iN", "X"). A frame that cannot be parsed gets name "" and raw holds the bytes dropped up to the next CR LF.

Edge cases I want covered are garbage before a valid frame and stray bytes that never form a frame, which is why SerialBytesReceived counts every byte read. NoReply must still count as a read frame. WaitForSerialReplies counts replies that finished sending, whole or spoiled, so a test can wait out a Late or Fragmented reply before checking the client. Tests should cover each fault kind, overrides winning until cleared, prefix matching, the record naming, and serial stopping when Stop() is called.